The "Why this app?" link under a drop's summary disappears the moment the summary times out, even if a keyboard or screen-reader user has just tabbed onto it or the pointer is resting on it. Once the summary is gone there is no way at all to ask why the files of the last drop went where they did. The link should stay while the user is on it. The Edit menu should also offer the explanation of the last drop by the rules at any time, and a later reveal-only drop should not erase that explanation.

Today the `dropEnded` handler fills `m_explained` and offers the link only when a drop has a summary. A drop with a summary that isn't `DropMode::Route` resets `m_explained` to an empty list. When `m_model.message()` turns null, `setWhyOffered(false)` hides the link right away, so focus or hover on it counts for nothing. The explanation lives only as long as the flash message, which is too short for anyone moving by keyboard or reading with a screen reader.

I'll split the two concerns. In the window, I'll record `lastRoutedFiles()` for every Route drop, whether or not it has a summary, and leave it alone for Reveal drops. An Edit menu action, disabled until a routed drop produces files, opens the same dialog through a shared `explainDrop` slot that the link's `whyClicked` also uses. In `DropZone`, visibility becomes "offered, or already visible and hovered or focused", and it is always suppressed while `m_targeted`. I'll recompute it on `QApplication::focusChanged` and on the link's Leave event. Requiring the link to be visible already matters: focus or hover must never bring back a link that is hidden. A timer or a longer message duration would only postpone the same loss, and it would still fail screen-reader users. The menu covers the case where the link is truly gone.

The test needs reworking. It should check that the menu item starts disabled. It should then use a short message duration and focus the link before `cancelPending`. After that it waits for the message to clear and asserts the link is still visible. Clicking the link should show the expected per-file text, which I keep for later comparison. I'll delete the dialog rather than close it, so that a later `findChild` can't return a stale one. Moving focus to `addRule` must hide the link.

The test then needs a Reveal drop. Its message must appear without the link. Triggering the menu must then show exactly the text kept from the routed drop, which proves the Reveal drop neither offered the link nor overwrote `m_explained`.